The command line converts a large block in two halves, but nothing checks that the halves join into exactly what one pass would produce. That matters most at the seam: a record that fails just before or just after the middle, or records whose fields run across the middle line start. A failing record must still be named by its record and line number as a single pass names it, and stdout must carry only the lines before it. Separately, the file-mode check for the window's save must hold now that the program reads its umask only once, at start.

The modes test sets a umask through a small scope guard and then expects the window's save to create its file under that mask. The program's code now reads the umask once, when it starts, so changing it mid-test no longer reaches the save. I drop the guard and instead find the mask the test process started with. The only way to read it is to set one and put the old one straight back, so startMask calls umask(022) and restores the result. When there is no old file (oldMode < 0), the expected mode of the saved file becomes 0666 with startMask's bits cleared. The command-line -o half of the test keeps its own expectation.

The same test passes TempPlaces with a "prog" subfolder of the temporary directory as the program folder. By-products now go through a private-folder lookup and are written under their fixed names by replacing the entry. A folder that was never created is probably no longer a usable program folder for that, so I pass the temporary directory itself. The save should still report kSaved once, and the test checks that.

The larger gap is the split conversion. Above 64 KiB the command line converts a block in two halves on two threads. The second half starts at the first line start after the middle. The risks sit at that boundary: a line counted twice or lost, record and line numbers that restart in the second half, or a failing record reported by the wrong thread. To avoid writing expected strings by hand, I build the list, run the window's batch (convertPointList, hence the point_list.h include) on the same text, and require the command line's stdout to equal panel 2 byte for byte. That ties the two ways in together, which is the property users actually rely on.

The list has 4000 lines of about 30 bytes each, around 120 kB. That stays in one block but is large enough to be split. The cases are: no failure; a failure early in the first half; a failure on the last line of the first half (kLines/2 + 1); one on the first line of the second half (kLines/2 + 2); and one near the end. An X of 1e300 makes the record fail. I have worked those two middle positions from the 30-byte line width, so they are chosen to sit on each side of the middle line start. If the line layout changes they drift, and the comment should say how they were picked.

The last case makes records spread over lines. Line 10 has only three fields, so each later record borrows from the next line, and the final line carries one extra field so the list still closes evenly. This is probably the case most likely to break a split made by line starts rather than record starts, since the seam then falls inside a record. With this spread the output should still have kLines line ends.

For a failing record I check exit code 1 and stderr equal to kBatchFailed followed by "(εγγραφή N, γραμμή N)". Because every line is one record when nothing spreads, record and line numbers are equal. I also check that stdout holds exactly badLine − 1 lines: nothing from the second half leaks out when the first half fails, and the whole first half is present when the second half fails. The endlessRecord test stays as it is.